The update check trusts too much of what the update server sends back. A status text is shown in full, escape characters included. Qt decides on its own which redirects to follow. A server that sends one byte at a time can keep a check or an updater download going almost forever. A body labelled gzip that will not unpack gives no clear reason. I want every such answer, in the editor and in `quarnelo-cli check-update`, to end the attempt with exactly one message. That message should say what happened, stay a readable length and carry no raw control characters from the server. These answers come from outside, so they should never hang the tool or garble the screen.

Today the network manager runs under `NoLessSafeRedirectPolicy`. Qt follows any redirect except a step down from https to http, and it never asks the service. So a redirect to another host, or a chain that loops back on itself, ends in Qt's own error text or in an answer from somewhere unexpected. The server's status phrase goes into the failure message untouched. The only guard against a slow server is, probably, a silence limit, and a steady trickle of one byte every 2 s never trips it.

For redirects I plan to switch to `UserVerifiedRedirectPolicy`. Each hop then comes back to the service, which can refuse it with its own wording. That wording covers a target that is neither https nor http, and an http target, even one on the same machine. I will count the hops and, past a small maximum, report that the redirects lead to no answer and may be a loop. `ManualRedirectPolicy` would also work, but then I would have to reissue every request myself. The user-verified policy keeps Qt doing the following and only adds a veto. An https redirect to a host whose certificate does not match can still be followed. It then fails at the handshake with Qt's host-name message, so for that case the test does not insist that `/v` went unrequested.

Status text will go through the same printable-and-short treatment as the body. Escape characters are spelled out as `\x1B`, the text is cut at 200 characters, and the full length is added, as in "... (5005 characters)". A body that claims gzip and fails to unpack will name that as the reason. The check gets an overall 30 s deadline, and the updater download gets a minimum average rate. Both are measured on the injected clock, so the tests can advance time instead of waiting for it. The command-line tool runs on the real clock, so its test really waits for the 30 s. It is bounded at 60 s and keeps dripping from a `QTimer`.

The tests need more from the local server. A route must carry a custom reason phrase, extra headers, a redirect location, and a trickle mode that releases a byte each time `drip()` is called. The server also has to record which paths were requested. In the hostile-answer rows, `SELF` and `PORT` stand for this server's URL and its port, so one data table can describe loops and local targets. A separate test uses two plain http servers. The first redirects to the second, and the test checks that the second never receives a request.

The edge cases are what the tests pin down. The trickling version check must not fail at 28 s on the test clock, and must fail once the clock reaches 30 s with "did not finish its answer within 30 s". It must report exactly one failure and never a `noNewerVersion`. The trickling updater download must end with "the download is too slow: 7 bytes in 15 s". It must leave no partial download file, and it must still start the updater that is already in place, once. If Update Now is pressed a second time while the download runs, it must ask no new question and instead say that one is already running.

Finally, the existing command-line check with a malformed answer now asserts that its one stderr line says the server answered but did not send a version number. That keeps "asked but refused" apart from "could not be asked", which is what the trickle case reports.